The account dialogs look slightly off. The title under the banner sits a little high. The message box's close button also draws its own background and border around the skin image, so it looks boxed instead of showing just the skin plate. Both should be tidied to match the rest of the skinned dialog.

In CAccountPageKit::BuildWindow, when a banner is present, the title label is placed at kBannerHeight + 10. The message box is set up with a text colour, a yahei12 caption font, a layer and a result callback, but its close button keeps its default look. That default probably includes a filled background and a border, which clash with the button's skin image. I'll fetch the button through GetCloseButton, make it transparent and give it zero border, so only the skin plate shows. Restyling the existing control is less work than swapping the button or its skin. The null check matters because the box may not expose a close button. I'll also nudge the banner title down to kBannerHeight + 12.

The pages built on this kit get the same spacing pass. CUserPassPage and CUserLoginPage move their first field from 156 to 164. The password page also widens its field step and confirm-button gap, and the login button and register row sit 2 pixels closer to the option row. A visual check should confirm three things: the title sits lower under the banner, the close button shows no box, and the fields, buttons and links no longer overlap.